ReceiptRow keeps its own copy of each indexed column: workload id, trace id, policy ref, change epoch, pac and hash. These are the same fields the receipt's indexed-field extraction already produces. Every new indexed field then has to be added in several places. I want the row to carry the extracted fields as one unit, so the two cannot drift apart.

Today receipt_row calls indexed_fields(receipt) into a local and then copies it, member by member, into six string_view-based members of ReceiptRow. params() then reads those members to build the upsert parameters. The row restates the shape of IndexedFields field for field. Adding or renaming an indexed column means touching the struct, the copy and params(), and one can easily be missed. I'll replace those members with a single IndexedFields member. That means including the indexed_fields header here, assigning the whole struct in receipt_row and taking timestamp_s from row.fields. params() then reads fields.workload_id and the rest.

The borrowing rule stays the same: the views still point into the receipt, which has to outlive the row, and I'll reword the comment to say that. The order of the upsert parameters must not change. A test should check that params() still yields rid, workload, trace, timestamp, policy, epoch, pac, hash and body in that order, with nulls for absent optionals.